When triangles are removed by a boundary or hole ring, or marked as outside, a centroid within 0.001 of a ring side counts as "on the side". Near long sides, thin triangles just outside the ring are then kept as if on it. Thin triangles just inside are also labelled "on the side" rather than inside. Either way they are not judged by where they really lie. Since ring sides are triangulation edges, a centroid should count as on a side only when it truly lies on it. Points within 0.001 of a vertex should still count as on a vertex.

Today `RingClassifier::ClassifyBySideDistance` gives the same codes as `PointInPolygon`, with "on a side" meaning within 0.001 of it. It falls back to `Classify` when the ring is not closed, the point is not finite, or the point is not near the ring. For near points it gives code 3 whenever `PointSegmentDistance` to a nearby edge is below `PointTolerance`, the 0.001 band. Otherwise the winding number decides. Vertex proximity within 0.001 still gives code 2. Both `removeByRing` and `MarkOutsideTriangles` classify triangle centroids with it. So a thin triangle whose centroid sits 0.0009 outside a side gets code 3 instead of 1. A centroid 0.0005 inside gets 3 instead of 4.

The ring sides are edges of the triangulation, so a real triangle's centroid never lies on one unless the triangle is degenerate. That makes any tolerance band for sides wrong by design. A smaller band would only narrow the misjudged strip. So I am changing the side test to an exact comparison with zero. I am renaming the method to `ClassifyOnSidesExactly` so callers no longer read a distance band into it, and rewriting its header comment and the comment above `removeByRing`. The vertex band stays as it is. For sloping sides, a point meant to be on the line may not give a distance of exactly zero in floating point. For centroids this is probably harmless, but it needs a thought.

The test should keep the angle-based column as it is and set the exact column for each probe. (320, 0.0005) becomes 4 and (320, −0.0009) becomes 1. A new probe (320, 0) gives 3. The vertex probes (0.0005, 0.0005) and (640.0009, 70) stay 2, and (639.99, 35) stays 4. The sample-survey surface hash changes, because some triangles near ring sides are now kept or removed differently, so that expected value must be updated.